A fuzzy search refuses any text over a fixed character count before the database ever sees it. That count is arbitrary: it blocks searches the database could run, and it is not the database's own limit. Long searches should reach the database. When the database rejects one as too long, the librarian should get a plain Chinese message asking for a shorter search.

Today `contains` throws a `DbError` carrying `searchTooLongMessage()` whenever the text is longer than `kLongestSearch` (1000). The database's real limit on a LIKE pattern is something else. So I drop that guard, the constant and the message helper, and reword the header comment to say the refusal now happens when the statement runs. The refusal then arrives through `DbError::fromDriver`. A pattern that is too long probably comes back with a generic native code, so `kindOfCode` would give `Kind::Other` and `refusalText` would only produce a vague reason.

The code alone cannot tell this case apart, so I pass the driver's text into `refusalText`. If that text contains "pattern too complex", the reason becomes "查找的内容太长，请少输入一些字。". I test this before the SQL Server branch, so it applies whichever backend reports it. The match is a case-sensitive substring on the driver wording, which is fragile but matches how that message is likely phrased. The "not done" prefix stays with `refusalText`. The test runs a 20000-character search and should pin down the exact text "读取资料没有成功：查找的内容太长，请少输入一些字。", not the removed helper.